Building a refusal template computes its finding inside the aggregate initializer, so it is not obvious that the finding is worked out from the value before any later member takes the value. The cell-planning code also mixes parenthesised and braced initialisation. The code should read clearly and consistently, with no change in behaviour.

Today `Refused` returns a designated-initializer aggregate whose `findingId` member calls `RefusalFinding(mended, value)` inline, with `value` taken by value. Braced initializers are evaluated left to right, so this is correct. Still, a reader has to remember that rule to trust it, and later members may well move from `value`. I'll compute the finding into a local `finding` first and move it into `findingId`. That makes the order plain and costs nothing, because the string is moved and not copied. The other option, leaving it inline with a comment, documents the rule but does not remove the need to rely on it.

In `PlanCell` the unpadded branch builds `std::string_view(*value)` with parentheses, while the surrounding code uses braces. I'll switch it to brace form. It picks the same constructor, so `stored` does not change for padded or unpadded columns. No other code needs to change. Existing tests that check refusal templates, meaning finding id, table, key and column, should pass unchanged, and that is what I'll confirm.